When one player blocks another, the block is recorded, but everything else between them stays. They are still friends on both sides, and a friend request either has sent is still waiting. A blocked player should no longer be a friend and should have no request pending from or to the blocker, on both accounts. Each player's other friends should be kept, and a later "remove friend" between the two should report that they are not friends.

The block route in addSocialRoutes resolves the target account. It rejects the call if the account is missing or if it is the blocker. If the id is not already in `me.blocked` it appends it, and then it answers. Nothing touches `friends`, `incoming` or `outgoing`. The remove-friend route already does the full clearing inline. It removes the id from all three of my lists, and from the other account's three lists my id. Rather than copy that block of code into the block route, I'll lift it into a helper that does both sides and returns how many ties `me` had. The remove route still needs that count to decide on `friend_notFriend`. The block route ignores it, because blocking someone with no ties is fine.

One ordering detail matters in remove-friend. Today my lists are cleared before the `!other` check, so a tie to a missing account is still dropped from my side. The helper keeps that behaviour: it clears my lists first and touches the other account only when one exists. The route then fails if nothing was removed or if there is no account. In the block route `other` is always present and never me.

A test should have one player block a friend, the sender of a waiting request, and the player they sent a request to. Then it should check the blocker's friends and both request lists, the blocked players' own lists (the friend keeps their other friends), and that a later remove-friend answers `friend_notFriend`.